Producing the drawable copy of a PDF, where colour spaces the engine cannot draw are replaced, takes only the document and an optional rewrite count. Callers now need to pass two more inputs ahead of that count, probably to steer or observe the write. The colour-space tests must keep checking the same results with neutral values for them.

Today QVPDFDrawableCopy::writeCopy is called with the QPDF and a pointer to an int that receives the number of rewritten colour spaces. The tests in RenderColourSpace use that count: the scan test expects 8 rewrites and a non-empty copy, and the nested-forms test expects a non-empty copy and at least one rewrite. writeCopy is gaining two parameters placed before the count, an integer and a pointer. I am not certain what the viewer will pass there; it is probably a starting value and an optional hook. I put them ahead of the count so the count stays the last, optional output.

In these tests I pass 0 and nullptr, which should mean "no special behaviour", so the expectations stay the same: 8 rewrites, the reread copy needing no copy on any page, and the bounded walk for shallow forms still producing output. I still need to check that writeCopy accepts a null pointer for the new argument and that 0 is the neutral value. Every other caller of writeCopy in the project needs the same update, and those call sites still need a look.